A POP3 account cannot say how its connection is protected or how it logs in. The transport guesses TLS from the port number, and on other ports it only tries STARTTLS, so the login goes ahead even when the server does not offer it. There is also no way to log in with an OAuth token. The POP3 connection should honour the account's Security setting (TLS, STARTTLS or None) and its Auth setting (plain or XOAUTH2), the same as the other mail accounts.

Today `CurlPop3Transport::Open` sets `implicitTls` from `IsImplicitTlsPort(endpoint.port)`. On any other port it asks libcurl for `CURLUSESSL_TRY`, which carries on unencrypted when the server has no STLS, user name and password included. The account keys are now resolved before the transport is reached: the endpoint carries `security` and `auth`, filled through `Pop3Client::SetSecurity`. The port-based default (TLS on 993 and 995, STARTTLS elsewhere) lives in `ParseSecurity`. So the transport should stop guessing and just follow `endpoint.security`. `implicitTls` becomes `security == Tls`, which probably still picks the pop3s URL scheme. StartTls uses `CURLUSESSL_ALL`, so libcurl refuses the session before any login when STLS is missing. None sets no SSL option at all, since the user chose it explicitly and the source logs a warning for it. `IsImplicitTlsPort` may end up unused here, so I need to check whether anything else still calls it.

For XOAUTH2 I keep the password field as the carrier, because the token comes from the password command. I pass it as `CURLOPT_XOAUTH2_BEARER` and add `CURLOPT_LOGIN_OPTIONS` "AUTH=XOAUTH2" so libcurl doesn't fall back to USER/PASS. Peer and host verification stay as they are. The curl path itself is hard to unit-test. The tests should pin down, through the fake transport, that the resolved security, auth and token reach `Open`. They should also check that a bad Security value or a failing password command opens nothing, and that neither secrets nor command output show up in the log.